The test driver cannot yet reproduce a parent that hands the board a non-blocking output pipe and then leaves it unread until it fills. We want a test that proves the board waits on such a pipe and loses no byte. Tests also need a shared way to locate helper programs on PATH, and a way to read what typed input is left unread on a terminal once the board has ended.

Today run_piped polls the output reader from the first moment and leaves the child's stdout in its default blocking mode. So a board that has to cope with EAGAIN on a full pipe is never tested. I'll add two options. The first is stdout_nonblocking, which sets the child's end non-blocking before the fork. The second is stdout_unread_for, which keeps the reader out of the poll set until that much time has passed. While the reader is left out, I cap the poll timeout at the time left until reading starts, so the loop wakes on time and does not sleep until the overall deadline. Both options default to off or zero, so existing runs behave as before. The test writes far more than a pipe can hold and checks that the output matches byte for byte and that the board exits with status 0.

find_program moves into the driver header and implementation. The console tests need it for setpriv and prlimit, and it falls back to /usr/bin:/bin when PATH is unset. unread_input switches the slave out of canonical mode with VMIN and VTIME at 0. This lets a partly typed line be drained too. It then restores the saved mode. It is only meaningful after the program has ended.